When the shown panel has no layer of its kind yet, the editor previews that panel's settings on the picture as if they were a layer. Nothing tells the user this preview is not a real layer, so people think it is already added. After the user discards a design on close, the panel's settings come straight back as a preview. The list's minimum height also ignores its frame, and clicks and hover on a row's zones may not follow the row's real width. The editor should clearly mark unadded settings, keep discarded settings gone, and handle row zones and list height correctly.

Today the compose request copies the stack and, when the active panel is neither crop nor name and the model has no layer of that kind, it asks the panel for its `pendingLayer()` and adds it to `r.pending`. The preview looks exactly like a committed layer. The only way to tell them apart is to look at the layer list and notice the row is missing. In `askToClose`, discarding clears undo, empties the stack with `replaceStack({})` and drops the autosave. The panels still hold their settings, though, so the next compose finds zero layers of the active kind and brings the pending preview right back. From the user's side, the discard did not fully work.

For the discard case I want to remember, for each kind, that its draft was thrown away. I'll keep a small per-kind array, `draft_discarded_`, set it all to true on discard, and skip the pending preview while the active kind's flag is set. Resetting the panels' controls would be the other choice, but that takes more work in each panel and loses settings the user might want to reuse later. A flag is cheaper. The flag has to clear once the user shows interest again. That happens when that panel emits `edited`, or when the user clicks its switch button. I'll wrap the `idClicked` connection in a lambda rather than changing `switchPanel` itself. Programmatic switches, such as selecting a row, should not bring a discarded draft back. I'll also guard the id to 0–5 before indexing, since the group's ids are used as array indices.

For marking the preview, the natural place is `composed`. `result.pendingMeasurements` tells me whether the active kind was actually rendered as pending, which is more reliable than working it out again from the model. When it was, I'll set a short note on the canvas through `canvas_->setNote` and show a dashed, italic label above the layer list. The label names the kind using the switch button's text and names the button that commits it. For the frame panel that button is "Add Frame"; for the others it is "OK". When nothing is pending, the label is hidden and the note is cleared. The label also gets an accessible name so screen readers announce it. `setNote` probably needs adding to the canvas, and that needs a check.

Next, the list's minimum height is a hard-coded three rows plus 4. I'll use a shared `editor::kLayerRowsShown` constant and add twice `frameWidth()`, so the rows really fit whatever frame the style draws.

`LayerRowZoneAt` only gets x and y. If any zone is placed from the row's right edge, hover and click will hit the wrong spot whenever the list width changes. I'll have `rowAt` also record the width of the row's `visualRect` and pass it as a third argument in the hover, press and double-click handlers. The helper's signature and its painting counterpart still need a look, so the delegate and the hit test agree on where the zones are.

Tests should check several things. After a discard, the active panel's settings no longer appear in `pending`. Editing that panel, or clicking its switch button, brings the preview back, while a programmatic `switchPanel` does not. The pending label is visible only when `pendingMeasurements` contains the active kind, and it says "Add Frame" for frames. Zone hit-testing should follow the row width at two different list widths.